The codebase mixes naming and layout styles. Some constants carry a "k" prefix (kNoCuesMessage, kNameLabel, kListTag and others) while other names do not. Comment alignment, include order, line wrapping and closing-namespace comments also vary from file to file. This makes reading and reviewing harder. Constants should follow one naming convention and formatting should be uniform everywhere.

In this header the no-cues text is exposed as kNoCuesMessage. The trailing comments in LoadResult are padded into a column with extra spaces, and the LoadSession comment refers to the constant by its prefixed name. Elsewhere, the session reader uses kNameLabel, kFileHeaderSize, kConsoleRecordOffset, kListTag and kCueTag. Tests and CLI headers have unsorted includes, long lines and the "}  // namespace" style. I drop the "k" prefix so constants look like the other identifiers. I also run one consistent format across the files: single-space trailing comments, sorted includes, wrapping at the column limit, and one-value-per-line enums.

Renaming the constant in this header changes its spelling for every caller. So the main window test that builds the expected strip text must switch to NoCuesMessage, and the comment above LoadSession must use the new name. The other renamed constants are probably declared in other headers, which need the same treatment; a build will catch any I miss. The message text itself stays the same. This is purely mechanical, so the existing tests compiling and passing is the check.